Two calculator windows fall short. In the vacation calculator there is no way to enter a working pattern that changes during the year, for example five days a week until June and three from July, so the entitlement cannot be prorated by working days as § 26 (1) TVöD requires. These period entries should also survive closing and reopening the program. The working time recorder shows only one month. It should be possible to move to another month, by button or by Ctrl+Page Up and Page Down, without losing the times already typed and without creating records for months that were only looked at.

The GUI tests already check two things. The jubilee and vacation windows keep their inputs across a restart, and the working time recorder keeps its month and empties it only after confirmation. Nothing yet covers per-period working days in the vacation window, or moving between months in the recorder. The calculation side now knows about periods. It adds up their working days, refuses periods that leave gaps, overlap or fall outside the year, and stores the period lines in the case's record of the side file. The command line can already save and read them back. The window is what still lacks the fields and the tests to go with them.

For the vacation window, I extend the existing restart test instead of writing a new one, because that test already has a case with an entitlement, a birthday and 12 days taken, and it already checks that inputs persist. I enter two periods into fields named Von1, Bis1, Tage1, Von2, Bis2 and Tage2. The first runs 01.01.2020 to 30.06.2020 with 130 days, the second 01.07.2020 to 31.12.2020 with 78. That gives 208 working days, and 29 × 208 / 260 is 23,2, which rounds to 23. After 12 days taken, the rest is 11. The result should show the line "6.  nach Zeiträumen 208 Arb.Tage" and "19. Resturlaub  11". After the restart, Bis2 and Tage2 must still hold their values. That proves the periods travel through the side file and are not just held in the window. The printing check keeps expecting kind 46.

The recorder is the harder part. A naive design would write every month that is shown, or write on close regardless of what happened. Either would fill the month file with empty records for months that were only browsed. What I want is a dirty-month rule: when the user leaves a month whose cells or rate were changed, that month is stored, and a month that was only looked at is never written.

A byte-level check pins this down cheaply. Arbeitszeit.020 must not exist before the first switch. After clicking Monat4, its size must be exactly 3 × kWorkingTimeRecordLength, meaning records up to March exist and April's does not. Closing the window after going back to March must leave the size unchanged. Reading March back with readWorkingTimeRecord for 2020, case 1, month 3 must give block {480, 750} in minutes for row 4, which is 08:00 to 12:30, and a rate of 1450 cents.

Several edge cases need assertions. April must have 30 rows, and its cell at row 4 must be empty. The rate field must show "0,00" instead of carrying March's 14,50 over. The Monat4 button must be checked, and the title must start with "Arbeitszeiten im April 2020". Ctrl+Page Up, sent to the table, must return to March and restore 12:30 and the summary "1 Tage, 4:30 Std., 65,25 €". Moving through months in the calculator must also not change the session's month: f.s.g.month() must still be 3. The main window's context is separate from what the recorder is displaying.

Some supporting work is needed. The test needs std::filesystem for the existence and size checks. The dialog probably needs key handling for Ctrl+Page Up and Ctrl+Page Down, month buttons with object names Monat1 to Monat12, and the period fields added to the vacation window's grid. Date fields that get squeezed into narrow grid columns need a minimum width so the whole date stays visible.